Several test suites each carry their own "poll until a condition holds or a deadline passes" helper, and some tests write the loop out by hand. The copies disagree on how the timeout is given (a double count of seconds in one place, a chrono duration in another), on the default deadline and on the poll interval. The tests should all use one shared waiting helper that takes a typed duration, so the waits read the same everywhere and a fix to the helper reaches every suite. The module seek tests must keep their 30-second guards and behave exactly as before.

Today the module seek tests call fixtures::WaitUntil with a bare 30.0 as the deadline. That helper, in the fixtures header, takes a double count of seconds with a default of 10.0, sleeps 5 ms between polls and returns a final evaluation of the condition once the loop ends. The folder-thread tests define their own inline WaitUntil over a std::function, with a millisecond timeout that defaults to 20 seconds and a 1 ms poll. The thread tests skip a helper entirely and write two 60-second deadline loops by hand. The result is three versions of one idea, each with its own units and defaults.

I want one helper in a shared support header that takes a chrono duration. Each suite pulls it in with a using-declaration or calls it directly. In the fixtures namespace a using-declaration keeps every fixtures::WaitUntil call site valid, so this file needs no renames, only new arguments. I could add a double overload so the 30.0 calls keep compiling, but that brings back the mixed units I am trying to remove, and a bare number says nothing about its unit. So the call sites pass std::chrono::seconds(30).

In this file that touches five waits. There are two waits for ModuleShelvesFull, in ManyTargetsStayExactWhileTheShelfBuildsAndWhenItIsFull and at the end of SeekTakesOverAModuleOnItsWayToAPlace. The other three are in HeldRender::CallCompletesInside, which waits for entered_ under the mutex and for the caller thread's called flag, and in the wait on held in SeekTakesOverAModuleOnItsWayToAPlace. The longer arguments push several lines past the column limit, so I reformat them. The multi-line lambdas become the first argument on their own indented block. The failure message for the chunk-count check moves onto a continuation line. While I am formatting, the trailing comments in MakeNoiseMod and the nested ternary in FirstMismatch shift by a space to line up again. That is whitespace only, and the tolerance logic stays the same.

There are edge cases in the shared helper's semantics. The old fixtures version returned condition() after the loop, so a condition that turned true right at the deadline still counted as success. The folder-thread version returned false as soon as the deadline passed. I still need to check which behaviour the shared helper has. Callers here only treat the deadline as a hang guard, so either is probably fine, but I would rather it re-check once at the end. The shorter poll interval, if the shared one is shorter, just means more wake-ups. That matters little, but the lambdas here take a mutex on every poll, so a very tight interval would compete with the render thread for that lock. The short-circuit in CallCompletesInside stays as it is. If the render never entered, we don't wait on called at all.

The other suites change along with this one. The fixtures header drops its template and its <chrono>-based loop in favour of the using-declaration. The folder-thread test header drops its inline copy. The thread tests replace both hand-written loops with calls that pass 60s. The 60-second loop that waited for jobs to reach job never used its result, and ASSERT_EQ right after it still does the checking. I should also check that nothing else still passes a double to WaitUntil, since that would no longer compile, or would silently convert if the shared signature allowed it.

For tests, these suites should pass unchanged, which is the main check that the shared helper matches what the callers expect. A small test of the helper itself would pin down the contract. An already-true condition should return true at once, a never-true one should return false after roughly the given duration, and a condition that becomes true at the deadline should be reported true.